The table-driven test for the power viewer, which checks load statistics, the Low/High boxes, units and chart range, is hard to read and extend. Each case spreads over about seven lines of nested brace lists, and the short numeric fields (unit, Y range) trail far below the strings they belong to. Shared prefixes for the over-range and zero rows hide what the data rows actually look like. I want each case compact enough to read at a glance, with its settings up front and its data and expected text laid out literally. The test must still check exactly the same things.

Right now each `Case` in `loadShowsStatisticsAndBarsAndApplyKeepsTheChart` holds a name, a viewer kind, two `QStringList` members (the input lines and the expected label texts), then the unit index and the expected `yMin`/`yMax`. Because the lists are brace-initialised, clang-format breaks every case into one field per line. A six-case table ends up around fifty lines, and the three numbers that matter most for the chart sit at the bottom of each block. The two helper `QString`s, `over` and `zero`, save a little typing but force the reader to rebuild the real data rows mentally.

I'll store the lines and the expected texts as plain `const char*`, with `'|'` separating entries. That keeps each case to two or three lines. I also move `unit`, `yMin` and `yMax` up next to `kind`, so the short settings come first and the two long strings close the entry. I could keep `QStringList` members and just squeeze the initialiser lists onto fewer lines. That is still noisy, and the formatter would probably spread them out again. Plain C strings make `Case` a trivial aggregate, so the array holds no Qt objects, and the data reads exactly as it will be fed in. I drop `over` and `zero` and write the padded "Overrange" and "0" prefixes inline, tabs and all. The strings must stay byte-for-byte the same as what the helpers produced.

At use time I convert with `QString(c.lines).split('|')` and pass that to `Show`, whose signature stays as is. For the expectations I build `want` from `c.shown` the same way and compare `shown[i]` against `want[i]` wherever `want[i]` is non-empty. That keeps the existing convention that an empty entry means "not pinned". The rest of the loop, the kind check, the unit check guarded by `c.unit >= 0`, and the two Apply passes on `Chart.YMin`/`YMax`, doesn't change.

The edge case that matters is empty fields. Cases like "12.25 .. 12.75 mW" or the ratios case leave several labels unpinned, so their strings begin with `||`, hold `||` in the middle and end with `|`. `QString::split` keeps empty parts by default, so "||Total Points:  2||122|128|" gives seven entries, with empties at min, max, over range and coefficient. That lines up with the seven widgets in `shown`. The loop indexes `want[i]` for every `i` below `shown.size()`. So every `shown` string must have exactly seven fields, and I'll count separators carefully, especially in the differences case: "Min:  -2.00mW|||Out of Range:  1|-200|50|x 10". No data or label text contains a `'|'`, so the separator is unambiguous. The input lines never need empty entries.

Nothing outside this test should need to change. `Show` already takes a `QStringList`, and the fixture and widgets are untouched. The `SCOPED_TRACE(c.name)` stays, so a failure still names its case. I keep the comment above the ratios case about zero ratios versus over-range ones, since it still explains why that case expects four points from five lines.

Since this only restructures the test, it should pin down exactly what it did before. Each kind (power, ratio, difference) loads the given rows. The min, max, total and over-range labels, the Low/High boxes and the coefficient match wherever pinned. The unit combo index matches where it is not -1. The chart's Y range holds through two Apply clicks with nothing changed. To verify, I'll run it and confirm every case passes unchanged.